The date picker window is not usable with screen readers or UI automation. Its calendar has no name an assistive tool can announce, and its controls carry no stable identifiers. The other windows are getting the same treatment, and the picker should match them so the whole app can be navigated and tested that way.

Today frmDatePicker builds a calendar, DTPicker1, plus a text box and a save button, and gives each an object name. Nothing gives the calendar an accessible name, so a screen reader has nothing meaningful to say for it. The other windows (frmHaupt, frmAddFish, frmAddKosten, frmPic) now call setAccessibleIdentifiers from the shared AccessibleIds header once their widgets exist, and set accessible names where a caption is missing or says too little. I follow the same pattern here rather than inventing per-window code.

I give DTPicker1 the German name "Kalender", matching the other German strings in the UI. I call setAccessibleIdentifiers(this) at the end of the constructor, after the layout and the connection, so every child already exists when it runs. I still need to check what that helper assigns and whether it overwrites names set by hand. A test should find the calendar by its accessible name and check that each child of the window ends up with an identifier.